When the X11 window behind a Vulkan swap chain is closed while the swap chain still exists, the next needsResize() or resize() ends the whole process. Right now the window size comes from an Xlib request on the destroyed window, and Xlib's default error handler exits. A closed window should instead be reported once as a lost surface. The swap chain should release its native chain and image wrappers, and from then on resize, acquire and present should simply report failure. Acquire failures other than the ordinary out-of-date case should also be printed, so lost surfaces or devices are not silent.

Today windowSize calls XGetWindowAttributes on renderWindow.display and renderWindow.window and falls back to 0 x 0 when the call returns zero. That fallback never runs in practice. On a destroyed window Xlib raises a BadWindow error, and the default handler terminates the process before anything comes back. needsResize and resize both go through windowSize, so an application that checks for a resize after its window closes dies there. resize then separately calls surfaceCapabilities, so the window size and the capabilities used for clamping come from two different queries.

The fix is to stop asking X at all. For an Xlib surface, the currentExtent from vkGetPhysicalDeviceSurfaceCapabilitiesKHR is the window's size. The driver reports a closed window as VK_ERROR_SURFACE_LOST_KHR rather than going through Xlib's error handler. windowSize will return that VkResult and fill in the capabilities it read. resize can then reuse the same capabilities for the min/max extent clamp instead of querying twice. I could install a custom XSetErrorHandler, but that is process-global state, and a library should not take it over. Asking the surface keeps everything inside Vulkan.

In resize, a null surface means construction failed and has already printed why, so I return false before touching anything. A lost surface needs three things: print the error once, set a surfaceLost flag, and drop the swap chain. The flag keeps repeated resize calls from flooding stderr, which matters because needsResize keeps returning true once vk is null. Any other failing result is printed every time and resize returns false. The zero-size and undefined-format checks stay after the size read.

Dropping the chain needs a helper that releases the image views, clears textures, destroys the native swap chain and nulls vk. The destructor does the same steps today, so it can call the helper too. I believe acquireTexture and present already fail on a null vk, but that still needs a look. The test expects both to return false with nothing printed beyond the single capabilities line. So on a null handle acquire must return before reaching the new print, rather than calling vkAcquireNextImageKHR with a null swap chain. Separately, acquireTexture currently folds every non-success result into false. I'll print anything other than VK_ERROR_OUT_OF_DATE_KHR, since out of date is routine news after a window change and the caller just resizes.

needsResize ignores the result. On a lost surface the size reads 0 x 0, and vk is null after the release anyway, so it reports true, which is harmless because resize then fails quietly. The header needs the new windowSize signature, the release helper and the surfaceLost member. The test fixture's teardown must skip XDestroyWindow when the test already destroyed the window and zeroed it.

Tests should pin down two scenarios. In the first, the window grows between frames: needsResize turns true, an acquire before the resize may succeed or be refused, and after resize the width is 240 and the screen shows the new frame at 240 x 180. In the second, the window is destroyed under the chain. needsResize returns true without the process dying, and two resizes both fail. Acquire and present then fail as well, and stderr holds exactly one line naming vkGetPhysicalDeviceSurfaceCapabilitiesKHR and error code 0xC4653600. Afterwards the chain is empty, still needs a resize, and getTexture(0) is null.